The Qt list pane needs to keep its first visible row in step with the list's notion of the top item. Setting the top item should scroll the view, scrolling the view should update the top item, and asking to make a row visible should bring it on screen. Scroll position restore depends on this.

The list control keeps a top item and offers setTopItem, topItem and ensureVisible. The QtListView is its screen side, so these calls have to reach the view's scroll position, and user scrolling has to come back as the top item. I am probably wiring this through the view's scroll bar and indexAt/visualRect, mapping between items and model indexes with listModel()->itemOf and indexOf. I will check this against how the existing tests drive the model. Tying the top item to the actual first visible row, rather than keeping a separate cached value, avoids drift after removals or resets.

The test needs a list long enough to scroll, so it adds rows L4 through L500 to the existing ones. It should pin down three things. After setTopItem on L300, the row at the top-left of the viewport is L300. After scrollToTop, topItem reports L001. After ensureVisible on L450, that row's visual rect intersects the viewport, and the top item has moved off L001.